Programs started through spawn_program inherit any signals the parent has set to be ignored, such as SIGPIPE. Because of this, a child writing to a closed pipe keeps running instead of ending the way it would under a shell. Spawned children should start with default signal dispositions.

In the child branch of spawn_program, after the fork, the code already clears the signal mask with sigprocmask and SIG_SETMASK before chdir and exec. It does nothing about dispositions, though. Handlers are reset by exec, but SIG_IGN survives exec. If the parent ignores SIGPIPE (which servers and tools that manage pipes commonly do), or ignores SIGCHLD or SIGINT, the exec'd program inherits that. A writer to a closed pipe then gets EPIPE instead of being killed. So after clearing the mask I'll set SIG_DFL with sigaction for a fixed set of signals: SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGCHLD, SIGUSR1 and SIGUSR2. A zero-initialized struct sigaction gives an empty sa_mask and no flags. sigaction is async-signal-safe, so it is fine to call between fork and exec.

Looping over every signal number is another option, but a fixed list keeps the intent readable and skips signals that cannot or should not be touched. It has to run before exec and needs no failure reporting over the ready pipe. A test should spawn a child from a parent that ignores SIGPIPE and check that the child dies by SIGPIPE when it writes to a closed pipe.